PDF417 symbols requested with a ratio-based error correction setting (GS ( k fn 69 with m = 49) do not get a security level derived from the data. The printer should pick the level whose error correction codewords lie nearest above that ratio of the data's codewords, as real printers do.

Today the symbol encoder's pdf417 takes a security level directly, so a caller has no way to turn "tenths of the data's codewords" into a level. That conversion needs the number of data codewords, and only zint knows that after compaction. I plan to add a static pdf417Level beside pdf417 in the header. It asks zint for a symbol at level 0, one column wide, and counts rows times columns minus the two error correction codewords. Columns come from the width less 69 modules of start, stop and row indicators, divided by 17. Data too long for 90 rows spills into more columns and picks up a little padding, which I accept.

The product of codewords and tenths, divided by 10, then maps through the thresholds 3, 10, 20, 45, 100, 200 and 400 to levels 1 to 7. Anything larger gets level 8. If encoding fails, I fall back to 928 codewords. A test should pin down the boundaries: a product of exactly 3 gives level 1 and 4 gives level 2. It should also check that empty or tiny data lands on level 1 and that very large products land on level 8. The interpreter's GS ( k handling probably still needs a look so that it calls this.